When the system platform goes away while bridge device handles it opened through the vendor USB bridge library are still open, the library gets unloaded with those handles never closed. The library's own state behind them disappears, and a device can stay claimed with nobody left able to release it. What I want is this: whatever handles the platform opened and did not close get closed through the library before the library is unloaded. Handles that were already closed must not be closed a second time. I also want a test that shows the unload happens only after those closes.

Today BridgeLibrary::open resolves the library's entries, sets the timeouts and returns whatever the library's open returns. Nothing records the handle it hands back. BridgeLibrary::close passes its handle to the library when the entries are bound and otherwise reports BridgeDeviceNotFound. The destructor only calls closeRuntimeLibrary(m_library). So any handle the caller forgets is dropped while the library is still holding a device for it. Closing happens only on request, and nothing closes handles when the library goes.

I will keep a std::set<void*> of open handles next to m_entries, guarded by the existing m_mutex. On a successful open with a non-null handle I insert it. In close I erase the handle before forwarding, and only once the entries are known to be bound. That matches the existing rule that calls on a handle never bind the library. The destructor then closes every remaining handle through m_entries and unloads afterwards. It can use m_entries directly without binding anything, because a handle can exist only while the library is bound.

Closing in the destructor is the right place rather than relying on callers. The platform owns the library's lifetime, and it is the only thing that knows when unloading is about to happen. A failed open must not enter the set, or the destructor would close a handle that was never valid. An explicit close must remove its handle so it is not closed twice. The header comment should say that leftover handles are closed before unloading.

The test has to see the fake's state at the moment of the real unload. I need a hook from the fake that is called on unload and captures its call log. The case goes first among those that rely on nobody else holding the library: a later case leaves the library bound, and then the unload would not happen here. The test opens two devices and closes the first. It drops its own FakeVendorLibrary and checks that the library is still loaded with one emulator handle open. Then it drops the platform. It should find that the unload happened, that the captured log ends with "SI_Open(1);SI_Close;SI_Close", and that the emulator has no open handles left.